The listsFilesDirectoriesTodayAndHistory test depends on the real date it runs on. Its "today" listing only works if a.txt's modification time falls on the gateway's business day. The test should give the same result on any run date.

The test calls putRemote("a.txt", 10), which probably stamps the file with the current wall-clock time. It then builds history under directories such as FTP_A_QS/20261207. So whether a.txt lands in the "today" bucket depends on when the suite runs, not on the fixture's notion of the business day. On most days that makes the expectation wrong or brittle. I prefer pinning the file's mtime right after creating it over changing putRemote for every caller. That keeps the fix local to this test and leaves other tests alone.

I set a.txt to 2026-12-08 09:00 local time, using platform::setFileTime together with fromLocalTime and a localTime helper from tests/support/local_time.h. Using local time avoids timezone drift near midnight. I assert that the call isOk so a failed touch does not fail silently. I still need to confirm that the fixture's clock reports 2026-12-08 as today.